Scripted dialog answers queued in one test can outlive it. Clearing the dialog log between tests leaves pending answers behind, so a later test may quietly consume them. The dataset call that rereads rows is named too vaguely: it does not tell callers whether pending edits get saved first. Also, "file already exists, replace?" questions should default to "No".

Every test fixture and init/cleanup pair calls Dialogs::clearShown() to reset the scripted dialog state. As the name suggests, that probably wipes only the record of shown dialogs, not the queue filled by Dialogs::answerNext. If a test queues an answer that is never consumed, for example because a path it expected is skipped, the leftover answer is handed to the first dialog in the next test. That makes failures depend on test order. I want a single reset that clears both the log and the queue, and every init, cleanup and fixture destructor should use it. That covers this model test, the consolidado, summary, state-window and results fixtures, and the smaller report tests. The mid-test resets, placed between steps, should use it too, so each step starts clean.

DataSet::refresh() is the other vague name. The callers here edit rows or run SQL and then want the dataset reread. I'll give the operation a name that says it posts first and then rereads, and update every caller: ds in the model tests, ADOQueryIndices, ADOTableCadastro and ADOQueryKavel. The model tests should still expect the same row counts and signal counts after the renamed call. For the replace questions, tests should check that the question's defaultButton is No, so that pressing Enter keeps the existing file or workbook.